When lessons, subjects, classes, teachers or rooms are added, deleted or edited, the timetables already placed on the print sheets keep showing the old data. They should be laid out again from the current document before anyone previews, adds, removes or prints sheets, so that stale timetables never reach paper.

Today the print view's OnDocumentUpdate switches on the hint for its own list bookkeeping and then stops. Nothing lays out the page model again, so sheets built earlier keep the old lessons and names. I want one place that decides which hints make the timetables stale. That is a small predicate in the workbench core, next to AddTimetables and RemoveCurrentTimetable. It returns true for lessons added, deleted or modified, and for subject, class, teacher and room deleted or modified. Every other hint returns false. Keeping it out of the view makes it easy to test by itself.

In the view, a qualifying hint sets a pending flag and queues one rebuild, so a burst of hints costs only a single layout. Printing, adding and removing the current sheet run the pending rebuild first. They must act on fresh sheets even if the queued call has not run yet. A test should check that the predicate is true for exactly those eleven hints and false for the others.